The WebSocket test server can only launch Python peers from tests/peers/. The echo test should also run against node's ws library, a second independent server implementation. That gives better interoperability coverage. When node is absent, the test should fail clearly instead of hanging.

TWSServer::Start checks for python3-websockets and then always builds its argument list as /usr/bin/python3 plus SourceFile("tests/peers/" + FScript). It appends FArgs, spawns a TChildProcess and waits for the first line of output. A .mjs script given to it would be run by python and fail. I want to dispatch on the script itself: a name ending in ".mjs" (checked with size() > 4 and compare on the last four characters) runs under "node" from tests/peers/node/, and everything else keeps the python path. This is simpler than adding a separate interpreter parameter, and callers already pass the script name.

For node I call RequireProgram("node", "nodejs") so a missing binary names the package, as the python branch does. The python module check still runs first for every script, which probably is harmless. The header comment needs to mention ws_echo.mjs. The echo test should loop over both scripts across tls and compression, passing --deflate to the node peer, and expect every message to come back unchanged.